The folder list's last entry, the one that opens the folder browser, is always the same hard-coded English text, whatever language the run uses. It should appear in the program's own language, like the program's other texts, so non-English users can read it.

FillFolderList adds each candidate folder that fits, then always appends the fixed BrowseEntryText constant from the header. Because that text is compiled in, the list cannot follow the run's language. The caller already has localized program strings through ProgramText, so the simplest fix is to let the caller pass the browse text in as a new const wchar_t* parameter. The function then appends whatever it receives. The alternative would be to look the string up inside the discovery code, but that would tie discovery to the resource layer. A parameter keeps the function easy to test.

The header loses the constant, and its comment now says that the last entry opens the browser. InitDialog passes ProgramText(IDS_BROWSE_ENTRY). The list also needs a font that can draw that language, which is handled on the dialog side. The tests define their own non-English browse text and check that the list ends with exactly that text, including when there are no candidates or twenty of them. The return value stays the number of folders added and does not count the browse entry.